A port whose line is lost or was never opened behaves badly today. If the name is not in the port map, the board throws a dispatch exception whatever error method the script chose. If a network port does not answer, every step of one client call waits out its time-out again. PowerOn on a line that cannot open also waits its full 10 s before reporting a plain device timeout. Wanted: one failed open per call, with the reason reported through the script's error method like any other board failure. Also, setting the rate on a closed line should never try to open it.

Right now OpenDevice records notInPortMap_ so the automation layer can throw through ThrowIfNotInPortMap, ignoring the error method. ReopenLostLine calls OpenDevice on every use while wantedOpen_ is set. A call that reads settings, sets the rate and then transfers therefore tries the open several times. On a network port each try costs the whole time-out. SetBaudRate goes through ReadSettings and so reopens as well, yet the boards' SetBaud ignores the outcome. I can drop the special not-in-port-map path and let RecordSerialFailure append OpenFailure() to the serial error text as for any other failure.

To limit retries, I mark a failed open in openFailedThisCall_ and have ReopenLostLine refuse further tries until a new BeginCall clears the mark. That is simpler than a time-based back-off, and it matches the wish to pay the time-out once per client call. The client entry points still need a look to make sure each one calls BeginCall. Close clears both openFailure_ and the mark, so OpenFailure reads empty after Close. SetBaudRate only reads settings from a device that is already open; otherwise it keeps the rate in settings_ for the next open. AwaitPowerOnFrame should throw WriteFailed when the line is not open rather than wait for a frame. Tests should pin down several things. With error methods 0 and 1, the error string reads "Can't write to serial port (…not mapped…)". Method 2 should raise a DispatchException carrying that text and code 0. Nothing should sleep and nothing should open or write.